A 3D model preview widget placed on a desktop whose virtual size differs from the screen does not land where its rect says. The desktop scales and offsets the rects of the widgets on it, but the model preview appears to draw from its rect without that mapping, so the aircraft ends up in the wrong place or at the wrong size. The preview should fill exactly the on-screen area that the desktop gives its rect.

The existing Preview tests drive the model widget directly with screen-space rects through a DrawInto helper. They cover clipping and partly off-screen rects, and the scissor being switched off once the clip stack empties. None of them put the widget inside a Gui::Desktop, so nothing checks the path where the desktop maps a virtual rect to the screen. The model widget probably uses its stored rect as if it were in screen pixels when it sets up its viewport and projection. On a desktop larger than the screen, that places the fighter in the virtual position rather than the mapped one.

The fix belongs in the model widget's draw. It should use the rect the desktop has already mapped to the screen, the same one the widget's clip region and scissor come from. It should not rescale the virtual numbers itself, which would duplicate the desktop's mapping and could drift from it. I still need to check how other widgets get their mapped rect, so the model widget matches them.

The test loads a real page from text: DesktopRect 0 0 512 384 on the 256 x 192 screen, and a Model widget at 128 96 with relative size 256 by 192. Halved, that is 64..192 by 48..144. The test renders via page.Draw() and checks that the changed-pixel box lies inside those bounds. It also needs a lower bound on width, so the test fails if the model is drawn tiny rather than mapped correctly.